The photo on show can't be turned or mirrored. Users want Ctrl+R, Ctrl+Shift+R and Ctrl+M to turn it right or left or mirror it, and the previews and avatars should follow. The photo should show turned straight away, without decoding the file again and without blocking the window.

Today a PictureDecode is one file decoded off the GUI thread, first reduced and then whole, and every copy shares that one state. Nothing in it can produce a turned picture. The window could turn the finished QImage itself, but that only works once the whole decode is done. It would also hold the GUI thread on a large picture. So I want turned(const PhotoTurn&) to return a new decode whose pictures are the source's turned. It shares the path and reports its sizes through turn.size(). It keeps the source until its own whole picture is made. The reduced picture is small, so whoever asks first turns it on the spot. The whole picture is turned only once the source's whole picture is there. A stoppable decodeWhole() on the turned decode does nothing before then, which leaves the actual file decode with the loader.

Turning a decode that is itself turned but not finished has to go back to the original source and combine the turns with then(). Otherwise it would wait on the first turn and keep both whole pictures around. reducedDone and isFinished defer to the source while one is held. sourceOf and turnWhole read the source under the mutex. I also need a private constructor from shared state. Tests should cover: a turned decode reporting turned sizes before anything is decoded, a double turn being composed from the original, and a stoppable decodeWhole returning nothing until the source is whole.